The chat form is a single object that carries everything at once: the connection session, the server lists, the channel roster, and the window's per-action members such as the connect action. As a result, tests and callers reach into one flat surface. The goal is for the form to expose its session, document and roster as separate parts, and for the window to look up actions by kind. The end-to-end F4 logon test has to keep passing against that shape.

At the moment the end-to-end test calls setStartServer on the window, reads lists() straight off form(), and asks the form itself for channelName(), LoggedOn() and UniqueName(). It checks the connect action through the window's acConnect member. Once the form delegates to its pieces, these calls no longer fit. The connection state (LoggedOn, UniqueName, ServerTimer, acConnectExecute, btnCancelClick) belongs to session(). The server lists live under document().lists(). The channel name comes from roster(). setStartServer moves onto the form, and the window hands out actions through action(ChatAction::...) instead of named members.

I could keep forwarding shims on the form so the old calls still compile. That would leave the flat surface in place, though, and it is the thing being removed. So every caller moves to the new path: the chat window tests, the connect loop tests, and the messages window tests. The messages fixture also depended on the pacing timer being the first timer created. With the form now probably owning a chat timer as well, it should pick the timer that is neither the session's ServerTimer nor the form's ChatTimer. The behaviour stays the same. After F4 against the local gateway, the channel is "Blizzard Chat Verdo-1", the user is logged on as "Guest", the welcome text is in reChat, the connect dialog is hidden, and the connect action reads "&Disconnect".